When an earlier run finished sessions that it could not write to the history, the next start writes them, but it also throws away whatever countdown was stored, on the assumption that the countdown must be older than the failure and so has ended. That assumption does not always hold: a countdown started after the failure, still running, is dropped with them. Only a countdown that one of those kept sessions actually ended should stay away; any other should come back as usual. Kept sessions should also be picked up when the store opens read-only.

Today restoreTimerState reserves room for the kept file when the store is open. Then, if HistoryStore::keptFileHolds reports unwritten sessions, it touches historyStore() so that opening picks them up. If a countdown was saved, it logs "Countdown ended before the last quit, not restored", clears it and resets, and in every case returns before the normal restore. The cause of the bug is that last step. A kept session says nothing about which countdown it finished, so the code can only guess, and it guesses "all of them". A running countdown started after the write failed is lost, and so is a completed one whose session should go through handleCompletedSessionOnRestore.

I will have each kept session record the start time of the countdown it ended. Both save paths here pass it to saveSession: saveSessionToHistory passes m_countdown.startTime(), and the completed-on-restore path passes saved.startTime with Keep::UntilWritten. At start I take the kept sessions through KeptSessions::take with the clock's now, when the store is open or reads only. I hand them to historyStore().keepFromEarlierRun so they are written like any other held session. I clear the saved countdown and return only when kept.endedCountdown(saved->startTime) says so. Otherwise I fall through to the usual restore. I prefer matching on the start time over comparing times against the failure, because the start time is exact and is already what the stored countdown holds. HistoryStore also stops taking the kept file itself in open(), so the taking happens in this one place.

Tests should pin down two things. First, a countdown still stored as running, with time left by the clock, is not restored when a kept session ended it. Second, a countdown that no kept session names is restored. It is also worth checking that the kept sessions reach the history and that a read-only store still takes them.